The R-5300's console pages long listings: the NAT server set stops after entry 6, and only a bare line end brings up the rest. Today the device simulator cannot model that pager, and the console layer has no way to send a line end with nothing on it. As a result, port-forwarding preparation sees only the first page and loses active rules on the second. The device's pager needs to be simulated, and the follow-up page needs to be read so that every rule is kept and written back.

In the simulator, an empty line gets the bare prompt back. The behaviour I want keeps that, but a rule for the empty line must be able to answer it instead, guarded by a `when` condition on state that an earlier rule set. So `[command list]` with `prompt-mode = none` and `set = page 2` prints page one with no prompt. An `[empty-line]` rule with `when = page=2` then gives page two with the prompt and resets the state. The catch-all `[command *]` prefix must never answer an empty line. Empty lines must also not count toward `drop-on-line`, or a pager would shift when the session drops.

My test pins this down. An empty line before the listing gets "\r\nras> ". The listing ends at "page one\r\n". The next empty line gets "page two\r\nras> ", and the one after that gets the bare prompt again. Then "other" gets "any", and "last" is dropped as line 3.

On the client side, an empty command sends nothing at all, so a separate way to send a lone CR is needed. I'd add `SendLineEnd` rather than make `Send("")` mean a CR, because code that relies on an empty send staying a no-op would otherwise change. `ListConsoleOver` should route an empty line through it, and the R-5300 sample profile probably needs its pager rule.